Today PictureBox is both the on-screen frame and the pixel store: the game's copy calls take the widget itself as their HDC. Drawing surfaces should stand apart from the frame that shows them, and the frame should keep no pixels of its own. Tests must keep checking pixels exactly as before.

At present the random-run test's Compose helper asks the PictureBox for its pixel parts through its own partsOf and the PictureBox::Part type. It then lays those parts into one image, rejects overlapping parts, and compares the result with plain images. Once the pixels live in a Surface owned by the frame, with hDC() handing out the surface, partsOf and Part will no longer be on PictureBox. So Compose has to reach the surface another way. I'd rather not add a public accessor to PictureBox that game code could lean on. A test-only SurfaceAccess header that gets the surface of a PictureBox and lists its parts probably keeps those internals out of the game's reach, in the same spirit as image() being defined only in tests/support.

Compose should keep exactly the same checks. Parts must be disjoint, so any overlap returns an empty image. The covered region should still grow by xor, not union, which the existing comment says avoids a union fault in Qt 6.4. In the other test file, the helper named Surface now clashes with the new type name, so it becomes Framed.